Only one recently opened file is remembered between sessions, so the recent-files list offers just the last file. Users switching between several projects have to browse for them again each time. The settings should remember up to ten recent files, newest first, and store them in the same "PrevioslyOpened" section the settings file already uses, so existing settings files keep working.

kSettingKeys is a constexpr std::array of 23 SettingKey entries. Each entry names a section, a key, a SettingKind and a default. The "PrevioslyOpened" section has only File0, so only one recent path is ever known to the settings layer. The fix is to declare File1 through File9 beside File0, all SettingKind::Path with an empty default, so there are ten slots in order. I'm adding a comment that the order is newest first, and I'm keeping the misspelled section name, because files on disk already use it. Because std::array's size is part of its type, the count has to go from 23 to 32 along with the entries. If the count and the number of entries disagree, the build fails or a slot is left value-initialized. I'm placing the new slots right after File0 and before "Annoying"/"Splash", so the existing order barely shifts. Anything that indexes this table by position rather than by name probably needs checking.

This only declares the keys. The code that fills the recent list on open and builds the menu from it probably lives elsewhere, and it still needs a look to make sure it shifts entries down, drops duplicates and stops at ten. An older settings file with only File0 has to load cleanly, with the missing slots read as empty. Tests should check that the table holds 32 entries, that File0 through File9 exist under "PrevioslyOpened" as Path, and that a file with only File0 loads.